On machines without a GPU, the tessary window renders through a software OpenGL rasteriser. For a window that only shows static cards, this costs more start-up time and memory than Qt Quick's own software renderer. The app should pick the lighter renderer when no GPU is present. An explicit QT_QUICK_BACKEND setting from the user must still take precedence.

Right now main builds the QGuiApplication and goes straight on to naming the app and starting the engine. Qt Quick keeps its default graphics API, so on a host without a render node it falls back to an OpenGL software rasteriser. I want to look for a GPU before any QQuickWindow exists. If /dev/dri has no renderD* entry, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The directory listing needs QDir::System, because device nodes are not plain files. If QT_QUICK_BACKEND is set I do nothing, so the user's choice stands. I place the call right after QGuiApplication is constructed, which is probably safe as long as no window exists yet. I still need to confirm that the engine creates no Quick window earlier.

A render node is only a proxy for a usable GPU. A host with a node but a broken driver still gets OpenGL, and platforms without /dev/dri get Software unless QT_QUICK_BACKEND is set. That is probably fine for a Linux-targeted shell, but it deserves a look. The benchmark needs a fixed measurement point, so the app entry point gains an opt-in morvek.startup log line that fires on the first frame swapped after the ready phase. Testing is awkward because setGraphicsApi is process-global. The cases are: with the variable set, the API stays untouched; with no render nodes, it becomes Software.